The screenshot tour captures the world editor and the world check dialogs, but not the continent editor. Its screens are missing from the captured set, so they cannot be reviewed or compared along with the other editor screens. The tour should capture them too.

Tour::ShowDialogs builds its list of DialogPicture entries by calling one tour function per area in turn. ShowPlayerCache, ShowWorldEditor, ShowWorldCheck and the others each return pictures, and those are moved into dialogs. Each area has its own header under tools/tour. Nothing covers the continent editor, so it never appears in the output. I will add a ContinentEditorShots header and a ShowContinentEditor(game_) function in the same style. I call it right after ShowWorldEditor, so the world-editing screens stay grouped before the world check. Matching the existing one-function-per-area pattern is simpler than folding continent shots into ShowWorldEditor, and it keeps that file focused.

The new function probably needs to open the continent editor from a sensible game state and then restore that state. Otherwise ShowWorldCheck, which runs next, could see changed data. The header and its implementation still have to be written and added to the build. A check should confirm that the tour output now holds the continent editor pictures and that the dialogs after them still render as before.